The picker window's tests should not need a visible window. One test today shows the window and waits for the system to expose it, only to read back its caption, size and title-bar buttons. That ties the suite to a working display, slows it down and can fail on headless machines. I want the same facts still pinned: the caption "Hue Keeper", a fixed 310 by 225 pixel size (4650 by 3375 twips) the user cannot resize, and a minimize and close button but no maximize. They should be checked on a window that is never shown, alongside the existing control-placement checks.

At present, CaptionAndFixedDesignSize builds an FrmPickColor, calls show() and blocks on QTest::qWaitForWindowExposed before checking the title, objectName, size, that minimumSize equals maximumSize, and three window-flag bits. ControlsAtTheirDesignPlaces builds a second FrmPickColor and checks each named child against its twip rectangle without showing anything. Only the first test needs QTest and a display, and nothing it checks should depend on exposure. The title, the fixed size constraints and the flags are presumably all set when the window is constructed, though I should confirm that in the constructor.

So I fold those checks into the placement test, renamed FixedSizeAndControlsAtTheirDesignPlaces, and drop show() along with the QTest include. I check the size through the minimum and maximum constraints rather than size(). On a hidden window, size() may not yet reflect the layout. Both constraints being exactly 310 by 225 says more than the old "min equals max" test: it pins the design size and that the window cannot be resized in one assertion. Comparing them as a std::tuple, with the tuple header included, gives a single failure message that shows both values. For the flags, I mask windowFlags() with the maximize, minimize and close hints and compare the result to minimize plus close. That checks all three bits at once, and any other flags the platform adds do not matter.

I drop the objectName check. The placement loop looks up children by name and does not need the window's own name. Whether anything else relies on "FrmPickColor" as the object name is worth a quick look. If something does, that check belongs wherever that dependency lives.

The sibling pad tests are being tightened in the same spirit, merging near-duplicate assertions into loops and tuples, so this fits the suite's direction. What the merged test must pin is the caption text, the exact 310 by 225 fixed constraints, the exact button-hint set, and every control's design rectangle, all without a window ever appearing.